The program shows nothing about where a server is. The Monitoring page's answer, the server details window, and the Server status and Find servers tables list names, maps, players and pings, but no country. Players choosing a server to join want to know roughly where it is, beyond what the ping tells them. The wanted outcome is that each of these views shows the server's country. That country comes from a country database shipped with the program. The player can point the program at another database file (.mmdb) from the Options page, and that choice is remembered between runs.

Today TfmMain has no idea of geography. Its environment, TfmMainEnvironment, carries the export folder, the host lookup and the update site, but no country data. The windows it opens are all fed through setups or callbacks made in TfmMain: the server details window gets its lookup, dialogs and join callbacks, and the status and find windows share serverActions(). None of them can say where a host is, so the main window is the natural owner of one open country database, shared by all of them.

I add a countryData path to the environment. When it is empty, the database is probably looked for in the data folder or beside the program. TfmMain keeps three pieces of state: the player's choice (m_countryDataChosen, empty for the shipped database), the path actually opened, and a unique_ptr to the CountryDatabase. I hold it by pointer rather than by value so that having no database is a valid state. openCountryData(chosen, said) tries the chosen file, else the shipped one, and returns whether one is open. The `said` flag decides whether a failure gets a message box. A file the player just picked deserves a box. FormCreate calls it with false so that a chosen database that went missing says so once and doesn't nag. countryOf(host) returns a two-letter code, or empty when there is no database or no match. Callers then show "not known" rather than failing.

I prefer one countryOf on TfmMain, handed out as a std::function, over giving each window its own database. That keeps a single open file, and a later choice of file reaches every window through the lambda capturing `this`. The Options page gains a Countries button, bbCountryData, beside cbJoinWith, which shrinks to fit it. Its click handler opens a file dialog. loadSettings reads CountryDatabase from the Options section of userpref.ini, and bbSaveSettingsClick writes it only when a choice is set.

Tests should pin down three things. countryOf returns empty with no database. A missing chosen file falls back to the shipped one, or to none, without throwing. The chosen path survives a save and load. They should also check that the status model's Country column fills from the callback.